On a touch screen, a staircase cannot be turned. Turning only works on the piece being held, through the turn keys, and a finger cannot hold a piece and press a key at the same time. A single tap on a staircase should turn it in place to its next or previous orientation, whether it is waiting in the tray or already on the board. On the board, the turn should count as a move that U undoes, and it should be refused with a clear message when the turned shape does not fit. Tapping a piece that is not a staircase should say that only staircases turn.

Today `tourner` only acts on `d.tenue`, the held piece. It steps `d.rotation_tenue` through `TOURS` using `orientation_distincte`. Nothing can turn a piece that is lying still. `prendre` looks for the piece under a window cell inside its own loop and then grabs it. A tap handler needs the same lookup without grabbing, so I am moving the search into `piece_sous`, which returns the index or -1. `prendre` then becomes a call to it plus the grab. The offsets are computed as `c - p.colonne` and `r - p.ligne`, which match the `dc` and `dr` the loop used. Calling `piece_sous` before the `d.tenue != -1` test only adds a lookup that gets discarded.

I am adding `tourner_sur_place(d, id, sens)`. It ignores an id out of range, a piece not in `a_placer`, and any call while a piece is held. For a non-staircase it sets "Seuls les escaliers tournent." It computes the next orientation the same way `tourner` does, on a copy of `d.places[id]`. In the tray, the piece just takes the new rotation. There is no legality check, no `changer`, and no judging, because the tray is not the board. On the board, I test the copy with `place_permise`. If the shape does not fit, I set a message naming the piece through `nom_commun` and `majuscule`, and the place stays as it was. If it fits, I call `changer(d)` first so that U can restore it, store the new place, and call `juger_si_complet`, since turning a placed piece can complete the challenge. I could have simulated a grab, turn and drop through `prendre`, `tourner` and `lacher`. That would mean faking pointer positions and a grab offset, and a refused drop would not give the specific message, so a direct function is cleaner.

There is a subtle break here. `en_reserve` compares the whole `t_place` against `place_en_reserve(id)`, and that includes the rotation. Once a tray piece has been turned, it would stop counting as in reserve, and the next tap would then go through the board path with `place_permise`. So `en_reserve` has to compare only `colonne` and `ligne`. Being in the home box is the meaning wanted, whatever rotation a tap left there. The callers of `en_reserve` elsewhere probably want the same thing, but I still need to check them. The header needs both declarations, and `commander` needs to dispatch a new command to `tourner_sur_place`.

Tests should cover several cases. A tap in the tray turns the piece and leaves `en_reserve` true, and a second tap keeps turning it. A fitting turn on the board changes the rotation, and U restores it. A blocked turn keeps the place and sets the message. A non-staircase gets the staircase message. A held piece, a bad id, or a piece not to place changes nothing. `piece_sous` should return the piece over a solid cell, and -1 for an empty cell inside the bounding box.